When the savfile tool is called wrongly, it prints its general usage text and nothing else. It does not say what was wrong. Any of these gives the same output: a misspelled command, a dump or seeds call with the wrong number of arguments, a make call missing TEXT or OUT, an unknown option after make, a --fault with no name after it, or a --fault whose name is not one the tool knows. The user has to compare their command line with the usage text by hand. The tool should name the specific mistake and still show usage, as the other tools now do.

Right now main checks each command together with its argument count in a single test: for example argc == 3 together with "dump". Anything that fails these tests falls through to PrintUsage. That means "dump" with an extra argument cannot be told apart from a command word the tool does not know. Make has the same problem: one compound condition covers three different failures (an option that isn't --fault, a --fault at the end with no name, and a name SetFault rejects) and sends all three to PrintUsage. The information about which check failed exists at the point of failure, but the code throws it away.

I'll add a small Wrong helper that calls bw::tools::UsageError with "savfile", kUsage and a message. This matches the Wrong helpers the tobasm and vfa tools are getting, so every tool reports usage errors the same way. In main I'll read the command word first and then check the argument count for that command, so each command gets its own message: dump takes one FILE, make needs TEXT and OUT, seeds takes one DIR, and anything else is an unknown command. A bare invocation with no arguments isn't really a mistake, so it keeps printing plain usage. In Make I'll split the compound condition into three checks. When the name is present I'll advance i before calling SetFault, so the rejected name can be quoted in the message, and this replaces the separate ++i that ran after the check.

Edge cases: a NAME that happens to be "--fault" gets handed to SetFault and is rejected as an unknown fault name. The argc >= 4 bound for make stays as it is. Tests should cover each message: an unknown command, dump with zero or two arguments, make with only TEXT, "--bogus" after make, a trailing "--fault", and "--fault nosuch". They should also confirm that a correct invocation with several --fault options still works, and that running with no arguments still shows plain usage.